A backup import can leave a data set without its data source, for example when that source is not ticked or is left out for its name. Running a report that uses such a data set today only leads to a vague failure. The report should say plainly that the data set has no data source to connect to.

CacheDataSets walks the markers and maps each base name to a data set index. It calls LoadTable on that data set and skips any that come back empty. A data set whose DataSourceID points to nothing, which an import can now produce, goes to LoadTable anyway. It probably just fails to connect and drops out, and the later failure cannot tell "no data source" apart from "no connection". I want the run to keep a record of which bases have no source. Before loading, I look the source up in AEnv.DataSources. If Get fails, I add the base to a new WithoutSource set on TRunDataSets and skip the load, so no connection is attempted.

The set has to be cleared along with Tables and FieldAliases, because the output struct may be reused. The sheet fill also needs a pointer to this set so that its not-read path can word its error for the no-source case. That wiring still needs a look. A test should import a data set whose source stays out, run a report over it, and check that the failure names the missing data source.